Comparing tensors with `!=` is broken. `t == u` gives an element-wise boolean tensor, but `t != u` (or `t != 3.0`) gives a single Python bool. Because a tensor result is always true, that bool is False for every tensor comparison. `!=` should be the element-wise negation of `==`. It should accept the same operands, follow the same rules, and raise the same error messages, and NaN positions should come out unequal to everything. Code that masks values with `!=` currently gives silently wrong answers.

Today `tensor_richcompare` handles `Py_NE` separately before anything else. It calls `PyObject_RichCompare(self, other, Py_EQ)`, takes `PyObject_IsTrue` of the result, and returns `PyBool_FromLong(!truth)`. The intent was to let the other operand's equality and the identity fallback take part. But when `==` gives back a tensor, its truth value is always true, so `!=` always answers False. It throws away the element-wise result, and NaN handling never gets a chance to matter.

I want `!=` to go through the same path as `==`. I'll remember a `negate` flag, map both `Py_EQ` and `Py_NE` to `engine::CompareOp::kEq`, and keep the existing checks unchanged. Those are the `is_tensor(self)` NotImplemented return, the tensor-versus-tensor `ops::compare` call, and the scalar path through `arg_float` and `ops::compare_scalar`. A small finisher then applies `ops::logical_not` when negating and the comparison succeeded. An error Result passes through untouched, so the error messages stay identical to `==`'s. I'm not adding a separate not-equal op to the engine, because negating kEq automatically gives NaN != x as true, which is exactly what's wanted. I still need to check that `ops::logical_not` accepts the boolean tensor that compare produces. When `other` isn't convertible, both operators still return NotImplemented, so Python's own fallback still applies.

Tests should check several things. `t != u` and `t != scalar` should return tensors that are the elementwise inverse of `==`. NaN entries should yield True. A shape mismatch should raise the same message for `!=` as for `==`. Comparing against a non-numeric object should fall back the way `==` does.